The comment on terminal ownership is vague about what happens to the owner's further display steps after a display close, or after a step the library refused as busy. "End as the close would have ended them" never names the outcome. The comment should say plainly that these steps are not sent and which error each case gives, so callers know what to expect.

The comment in namespace ect currently says that after a close the owner's further display steps "end as the close would have ended them, without being sent", and that the same holds after a busy refusal. A reader has to know what a close does to a step to decode that. It also reads as though the busy case ends with the close's result, which is probably not what the code does. I want the comment to state the outcome directly. The steps are not sent and end at once, with the error the close gives (2/30) after a close, or with the busy refusal itself after such a refusal. The busy refusal is already described above as code 1 cause 14.

This is a comment-only change, so no behaviour moves. I still need to check the code to confirm that 2/30 is the close's error and that a step after a busy refusal returns that same refusal, not the close error. A test could assert both paths: a display step after a close ends with 2/30 unsent, and one after a busy refusal repeats code 1 cause 14.